The workstation soak benchmark drives desks through registrations, edits, cash, card and member-card deposits, refunds, fees and lookups, all under load. It never takes a deposit by scanned WeChat code, so races and lost answers in that path go untested. Scanned deposits should join the mix. They should run against the simulated payment service, with some of its answers lost and asked about again. The run should then report whether any payment is left open, whether every confirmed payment has its deposit, and whether the service's money equals the money booked.

The soak picks a kind for each desk operation from a roll. Registration, edit, deposit, refund, lookup, card_deposit, stay_refund, fees, member_deposit and for_another each have a name in kKindNames and a range of the roll. Anything from roll 64 on falls to Lookup. BusyStays holds the shared stays, a PosDevice terminal, the member accounts and a MemberDesk. After the run, the counters check the terminal's ledger and the member accounts. Scanned payments never run at all.

I add a ScanDeposit kind before KindCount, with "scan_deposit" as its name in kKindNames. I give it the rolls from 64 to below 68, which comes out of Lookup's share. BusyStays gets a NetPayGateway beside the terminal and the member desk. Desks then share one payment service and race on the same stays, just as they already do for the terminal. A scan deposit picks a busy stay. About one time in ten (pick(9) == 0) it queues ApproveReplyLost on the gateway, so the reply is lost and has to be asked about again. It then calls bench::CollectByScan with an amount from 50 upward. The result goes into desk.allDeposits, so the existing deposit checks cover it too. I do this the same way the member and card kinds work, through a bench helper, instead of writing the payment steps inline in RunDesk.

Racing desks will sometimes hit a payment of the stay that is still open. The rules refuse that, and it is not a failure. So I add the refusal texts "尚未入账" and "尚未确认" to Refused. I have to check that these are exactly the messages the scan path raises. They must also not hide real faults in the other kinds, since Refused is shared by all of them. Any exception that does not match is rethrown.

Booking the deposit needs the payment service's transaction number stored on it. That is why CollectDeposit gets a transactionNo argument written to VBL11. Until now VBL11 was always set empty. The default keeps the existing callers as they are. CollectByScan is probably the caller that passes the number. I need to make sure it does, because the booked-without-deposit check depends on it.

There are four new counters. netpay_open counts FHP1 rows with FHP03 = 1 and FHP07 in 0, 1 or 5, meaning payments never resolved. netpay_booked_without_deposit counts confirmed rows (FHP07 = 2) that have no VBL1 row for the same stay (VBL01) whose VBL11 matches FHP08. netpay_booked reports how many payments were confirmed. netpay_ledger_off compares the gateway's Held() with the sum of FHP06 over confirmed rows. The state codes come from how the netpay tables are laid out, and I should confirm them against the service code. It matters most whether 5 really is an open state, and whether FHP03 = 1 marks payments as opposed to refunds. The header comment gains sentences, in its existing paragraph, describing the new path and its checks.

When the benchmark runs, the three consistency counters should read 0. A lost approval must end as exactly one confirmed payment and one deposit, never a duplicate and never an orphan. netpay_booked should be above zero, so the new path is known to have run. All earlier counters should stay sound.